Today the calculator refuses every command-line argument except its own --help and --version. Even Qt's standard options such as -style Fusion, -platform xcb, -display :1 or -reverse are refused, so `dezozodevo -style Fusion` prints "option inconnue « -style »" and exits instead of opening the window. Users should be able to pass Qt's documented options, with one dash or two, next to the program's own. Anything that is neither the program's nor Qt's must still be refused, before any window opens. The help text should say that Qt's options are accepted.

The parsing function now gives the whole argument list straight to a QCommandLineParser that knows only -h/--help and -v/--version, in the ParseAsLongOptions mode. Any other dashed word becomes an unknown option and any bare word becomes a stray argument. That is why a test case named "toolkit option refused too" expects -platform xcb to be refused. I need a pre-pass that drops Qt's options before the parser runs.

The easy answer would be to parse only after QApplication has removed its own options. That fails in two ways. Without a display, --help and --version must answer without starting Qt, and they still have to work next to Qt options. Also, without a display, QApplication aborts instead of starting, so a refusal must come before it. So I keep a list of the options that QGuiApplication and QApplication document. The first group takes the next argument as its value. A small set of flags takes none. Style, stylesheet and qmljsdebugger also take a value after "=". I strip one or two leading dashes, skip the flags, and skip a value option together with the argument after it. That keeps -qwindowtitle 7h30 from being read as a stray argument. The "=" form is accepted only for the three names that take it, so -platform=xcb is still refused. A value option with nothing after it stays in the list and is refused. A "--" ends the stripping, and everything after it passes through as is.

The list is only my reading of Qt's docs, so main should defer to Qt when a display exists. When there is a display, a refusal waits until QApplication is built. Then the parse runs again on QCoreApplication::arguments(), which is what Qt leaves after taking its options. Only a refusal waits: with a display, --help and --version still answer before Qt starts. The display check also has to return true when -platform or --platform is given, because the platform is then Qt's to judge. The help text gets a sentence naming the standard options.

Tests should cover each part. -style Fusion, -style=Fusion, the two-dash forms, -platform with -display and -reverse, and a value that looks like a stray argument all lead to Run. --help among Qt options still shows help. -platform=xcb, a bare -style, and -reverse after "--" are refused. --version among Qt options answers without a display. A process test under the offscreen platform should check that -style Fusion --nope still exits with 2 and prints "option inconnue « --nope »".